The main window class and everything in it still carry placeholder names: the class, its menus and actions, and its widgets (Label1 to Label9, SSTab1, HScroll1, Command1, Check1, Picture2, MSChart1). Its methods mix capitalisation styles (Option10_Click, HScroll1_Change, OpenKissFiles). Readers have to guess what each widget is, and the tests depend on those opaque object names. I want the class, its methods, members and widget object names to say what they are, in one consistent style. The window must look and behave exactly as it does now.

The window class is Form1. Its menu members are MnuFile, MnuOpenKissFile, MenuTextFileOpen, WriteCSVFile and similar names. Its client-area widgets are Label1, Label2, Label3, Label5, Label6, Label9, List4, Frame1, MSChart1, Check1, Command1, HScroll1 and Picture2, and the object names set on them repeat those strings. The public methods are a mix: OpenKissFiles, Option10_Click(int k), HScroll1_Change, DrawChart(int k), CurrentFile(), SelectedChannel(). Several comments only make sense if you already know the mapping, such as "The status line Label2" or "caption (Option10), value (Text10), unit (Label10)". None of these names says what the thing does, so the header needs a comment beside almost every declaration.

I'll rename by role. The class becomes MainWindow. Widgets get names like m_timestampLabel, m_lineCountLabel, m_recordTimeLabel, m_countsLabel, m_statusLine, m_recordCounter, m_recordScrollBar, m_snapshotButton, m_barModeCheck, m_chart and m_canvas. Public methods move to lower camel case: openKissFiles, openFiles, exitProgram, currentFile, selectedChannel. Three of them get names that describe what they do. Option10_Click becomes selectChannel(int channel), HScroll1_Change becomes showRecord, and DrawChart becomes drawHistory, since it draws a channel's history. The QCustomPlot now takes the name m_chart, so the HistoryChart helper moves to m_historyChart, and historyChart() returns that. I'll apply the same scheme to m_rows, which becomes m_channelRows, and m_display, which becomes m_recordDisplay. Comments that only translated old names can go or be reworded.

Object names need the same treatment, because the tests find widgets with find<> by name. In the test, "SSTab1" becomes "tabs", "MnuInfo" becomes "infoAction", the menus become "fileMenu" and "tlmFileMenu", and the label names change along the same lines. The window itself takes "mainWindow". The texts users see do not change: menu captions, tab titles, "S" on the snapshot button and "B" on the check box all stay. The tests keep their checks on text, enabled state, scroll range and visibility. Only the lookup names change, and that is exactly what the tests should pin down.

A plain rename leaves some private parts clumsy, so I'll tidy them while I'm here. InitMainWindow becomes applySettings, and FitCanvas becomes fitCanvas. The long buildClientArea gets split into buildTabs, buildRecordLabels, buildChart and buildBottomRow. centreOnScreen and the newLabel helper are not specific to this window, so they move out to a shared widget-helpers header, and the constructor calls centreOnScreen(this). That also drops the QScreen include here. The forward declaration of StatusPage and the m_statusPage member go away. The .cpp still includes status_page.h, so I need to check how the status page is created and owned afterwards, and make sure it stays alive for as long as the window does.

Renaming touches other code. RecordDisplay currently takes the scroll bar and two labels as HScroll1, Label9 and Label6 and stores them as m_scroll, m_label9 and m_label6. I'll give it a small Widgets bundle instead, and rename its Option10_Click and HScroll1_Change to match. Every caller of the old public methods and accessors needs updating, including the command classes and probably main(). So does ApplicationIcon, which becomes applicationIcon. Anything else that uses the old object names, such as style sheets or other tests, still needs a look.

The main thing to guard against is a changed object name or a missed caller that silently changes behaviour. A find<> lookup that returns null would make a test fail rather than slip by, so the window, menus and startState tests, run with the new names, are the safety net. The behaviour inside selectChannel also has to stay as it is. It resets the scroll bar to 1, or shows the record directly when it is already at 1, and it keeps the maximum at least 1.